Today the property sheet lets the designer leave a page, or press OK, without the page having any say. On the slope pages this means level edits not yet stored with "录入参数" are silently lost. Also, Ctrl+Z / Ctrl+Y do nothing at the sheet level. Wanted: a page can hold the designer on it before leaving or confirming. The undo and redo keys should step the current road's history when no grid consumes them. The road history should also be able to bring a given page into view.

Right now OnCurrentChanged calls Leave on the previous page and moves on, and accept does the same before running every page's Ok. There is no point where a page can refuse. Adding a virtual CanLeave on PropertyPage gives me that point. The catch is that by the time currentChanged fires, the tab widget already shows the new page. So I switch back to the old tab under a QSignalBlocker before asking, which keeps the page in view while any question is up. On refusal I just return, leaving current_ as it was. On consent I show the target tab again and call Leave. I also ignore index == current_ so the re-entrant set doesn't loop. accept must return early when CanLeave is false.

For history, the sheet becomes a PageHost. It registers with the session's history in the constructor and unregisters in the new destructor. ShowPage finds the entry by className, selects its tab and returns EnsurePage. Because the current page may refuse, the selection can fail. Holds reports whether a page belongs to the sheet. IsShown forwards to isVisible. In keyPressEvent, Undo/Redo go to the current road's stack if there is one. Tests should check that a refusing page stays current on tab change and OK, and that undo reaches the stack.